Several tests call external tools directly: python3 with Pillow at a hard-coded path, ImageMagick's convert, and icotool. They assume these tools are present. On a machine without one of them, the tests fail in confusing ways instead of being cleanly skipped. The test suite should find these tools when it is configured. A test that needs a missing tool should skip and say which tool it wants, so a developer can tell a missing tool from a real failure.

In the icon writer's independentReadersAgree test, the icon is first written with WriteIconFile. After that the test decodes it with decodeWithPillow, which runs /usr/bin/python3, and then runs "icotool" from PATH, once with --list and once with -x. If either tool is missing, the process fails to start. The test then fails on a pixel comparison or on waiting for icotool to finish, and neither failure says what went wrong. I'm adding shared helpers in testutils: paths found at configure time, which are empty when a tool is missing, and a QSKIP_UNLESS_TOOL macro that skips with "<tool> is not installed". In this test I place the skips for python3WithPillow and icotool after the writer has run but before any external tool runs. That way the writer's own check still runs on any machine, and only the cross-checks get skipped. Both icotool calls switch to testutils::icotool, so they use the same path the check looked at.

Other tests need the same treatment. Anything that calls convert or python3 moves to the configured paths, and the existing setpriv lookup in tst_Convert moves over as well. A test for this should show that the icotool and Pillow checks only run when both tools were found. When either is missing, the test should be skipped with the tool's name, not failed.